The viewer can now play a sound, turned on and off with key M, but the SDL desktop window stays silent. It needs to open audio when sound is turned on, play the two tones as they change, and close audio when sound is turned off or the window goes away.

Today SdlBackend does not override Screen::sound, so it falls back to the default. That default fails with "no sound here" whenever tones are given, and only succeeds for none. So M on the desktop build probably just reports that there is no sound. The Screen contract is as follows. The first call opens the sound, and later calls switch to the new tones without a click. A call with none closes it, and false plus a reason means nothing could be opened. I'll keep a lazily made HumAudio in a unique_ptr. I build it into a local and move it into audio_ only if open succeeds. That way a failed open leaves no half-open device, and the next M can try again. Passing none resets it.

Teardown order matters. In the destructor, audio_ has to be reset explicitly before SDL_Quit, not left to member destruction afterwards. I also need the hum_audio.h include and the member in the header.

A test should pin down several things. Opening happens only once across repeated calls with tones. None closes the device. A failed open returns false with why filled in and leaves audio_ empty.